With the GL window, Mesa's software rasteriser still runs one thread of its own beside the game's thread. Handing frames to that thread costs extra CPU and makes frames no faster. By default, llvmpipe should draw on the game's own thread, and a value the user sets should still win.

Today PrepareGLWindowAttributes sets LP_NUM_THREADS to "1" with setenv and overwrite 0. That means llvmpipe starts one rasteriser thread beside the game's thread, unless the user set a value. The comment's reason was that the full per-CPU thread pool wakes threads and hands out tiles, which costs more than it saves for frames this size. The same reasoning holds with one thread. The story replay takes the same wall time with one thread or none, and handing each frame over costs 7-15 % more CPU. With "0", llvmpipe rasterises on the game's thread, so I use that. I keep the no-overwrite flag so a user's value stays, and other drivers still ignore the variable.

The driver reads the variable when it loads, with the first GL window. So this still has to run before that window is created, which I should confirm at the call sites. The story replay bench describes the default in its header comment, so that text needs updating to say the GL device now makes it 0. To check the change, I would run that bench in gl mode with and without LP_NUM_THREADS set. It should show the same wall time and lower CPU, and a value the user sets should still be respected.